The code carries two parallel sets of channel identifiers for the same six measurement channels. One set is a `LiveChannel` enum with `kLive…` constants, the other is a `Channel` enum with `kChannel…` constants. A static_assert is the only thing keeping them in step. This duplication invites drift and confusion. Everything should use the single `Channel` enumeration, including the local data server tests, and behaviour and test expectations should stay as they are.

Right now `ReadingModel` has a static_assert that checks each `kChannelX` equals the matching `kLiveX`, with `kChannelCount` matching `kLiveChannelCount`. Consumers then index `LiveReadings` and the settings' `fileChannels` with the `kLive` names: the data server topic table, the registration channel mask, the text columns, the live record text, and tests like the `panes()` helper in the local data server test. With the values proven equal, I can drop the `kLive` set and index everything by `Channel`. The order of `kTopicChannels` and `kTextColumns` and the bit assignments in `channelMaskOf` stay exactly the same, so output does not change. `channelOfTopic` starts returning `Channel` and still falls back to `kChannelTemp1` for an out-of-range topic. Once the aliases are gone the static_assert has nothing to compare, so it goes too.

In this test file the change is mechanical. The `panes()` helper, the advise test that updates Temp1 to 22.09, and the command-line client loop that bumps the Dp value all switch to the `kChannel` names. Every expected string stays as it is, for example "DATA Temperatura1#1234 Wynik 22.0". That confirms the renaming leaves the protocol output alone. I still need to check that no other callers reference `LiveChannel` or `kLiveChannelCount` before the old enum is deleted.